Commands that rely on per-star records, such as searching variables, classifying stars or the sigma histogram, can be invoked before any Run has been done since the table was read. They should not act on missing data. Each should instead log one consistent line telling the user that no Run has happened yet and to run first.

This header declares the workspace commands: SearchVariables, the sigma text setters, the four classification click handlers and SigmaHistogram. When the data set has no per-star records yet, because nothing has been Run since the table was read, these commands have nothing valid to act on. I want every one of them to report that case in the same way. So I am declaring one shared function, RunFirstMessage(command), that builds the line "<command>: no Run since ...; run first." from the command name. Building the text in one place keeps the wording identical for every caller and makes it easy to test. I still need to check which implementations already guard on the missing records and where each one gets its command name from.

While I am in this file I am also tidying the alignment of the trailing comments on the classification handlers. That changes no behaviour. A test should call a guarded command on a freshly read table and confirm that it logs exactly that line and leaves the workspace unchanged.